Several source files no longer match the project's formatting style, so every run of the formatter churns them and hides real edits in review noise. In this module the trailing comments on the `Module` struct fields and the library search loop in `LocateLibrary` are laid out by hand rather than as the formatter would lay them out. Bring them into line without changing behaviour, so that later diffs show only real changes.

In `Module`, the comments after `handle`, `hostPath`, `givenPath`, `name` and `references` are padded to one column, and `attached` is padded to that same column even though `program` and `resourceOnly` sit between them without comments. The formatter aligns trailing comments only within a run of consecutive commented lines. So `attached` is a group of one and gets two spaces before its comment, and the group of five moves left to a narrower column. In `LocateLibrary`, the range-for over `qvsys::CurrentFolder()`, `C:\WINDOWS\SYSTEM` and `C:\WINDOWS` is wrapped inside its braced list. The formatter wants a break after the colon with the whole list on one continuation line.

I am not changing any tokens, so the search order stays the same. It still tries the program folder first, then the current folder, then SYSTEM, then WINDOWS. The struct's defaults also stay as they are. The other files change in the same pass, including the path tests, the Win32 declarations and the folder-state code, and those edits are also layout only. No new test is needed. The existing module-loading and path tests should pass unchanged, and a second formatter run should produce no edits. That is the check that matters.